Applying a patch that adds a new archive inside a folder the game does not have fails today: the target lookup reports the folder as missing and stops. Such a patch should apply, with the missing folders created. Undoing it should remove the added file and then remove the created folders again once they are empty.

Today `TargetFile` always carries an open `dir`. `target_in` walks the folders, stops at the first one that will not open, and reports `kNoDirectory`, so `list_target` and `archive_target` return nothing for any missing folder. For an archive the patch adds (`archive.added`), I want the walk to go on past that folder. Names after it get their native form, since there is nothing on disk to match the spelling against. I record the index of the first missing folder in a new `missing_from` field, and `dir` stays null. I only mark a folder as makeable when nothing at all stands at that path: a file or a link in the way still counts as a missing folder and gives the error. Lists never get this treatment.

Other code has to follow. The apply collects the folders to make, parents first and without duplicates. `replace_together` makes them before writing, and the kept record stores them so undo can remove the file and prune the folders. Tests should cover an added archive two folders deep, a plain file blocking the path, and undo leaving no empty folders behind.